When a history chart is panned, its min/max buckets shift: they are laid out from the first sample selected (or from the start of the requested range), so the same stretch of data gets binned differently and spikes appear to jump. Buckets should sit on a fixed grid so panning leaves them where they were. Also, a failed read should report why through the store's status and error text, not just silently return nothing.

Today the Buckets comment says each bucket starts at a multiple of bucketMs after the first selected sample, or after fromMs when given, so any change to the query start moves every bucket boundary. I want the start of each bucket to be a multiple of bucketMs counted from the epoch, which makes boundaries independent of the queried window. The implementation has to floor toward negative infinity rather than truncate, in case a timestamp is negative or lies before the epoch offset. I'm also widening the contract of status() and errorString(): they currently describe only the last failed operation, with Ok after a successful open(), and I want them to cover reads too, so a read that fails returns empty results and records the reason, naming the file. Every read path in the implementation needs a look to make sure it sets these.

While here I replace the raw Impl pointer with a std::unique_ptr to a forward-declared state struct, so ownership is automatic. That only compiles if Store's destructor is defined where the struct is complete, so the source file must define it there, and the manual delete probably goes. Tests should pin bucket starts being exact multiples of bucketMs for differing fromMs values, and a failing read yielding empty data with a non-Ok status.